The Esc benchmark for converting the probe file reports a single figure, esc_to_stop_ms. It is measured from the key press to the converter's return. That span mixes two different things: how quickly the walk actually stops, and how long it then takes to commit the rows already added. Because of this the number can't say whether Esc feels prompt to a user. I want the benchmark to report both spans separately: Esc to the moment the walk stops and the user hears the beep, and Esc to the return with the added rows committed.

Today the fake prompts in the benchmark ignore beep(). After an Esc run, convert() overwrites run.seconds with the milliseconds from escTime to the end of the call. BM_ConvertProbeEsc then sets each iteration's manual time and the counters esc_to_stop_ms and added from that last run. In the converter itself the beep fires only after batch.commit() and after the try/catch around it. So the beep currently comes after the commit, and the one measured span covers both the stop and the commit.

The converter is moving the MoveFirst and the Escaped beep inside the try, ahead of batch.commit(). The beep then marks the point where Esc has taken effect, and the commit follows. This lets the benchmark record the beep time in the fake prompts and measure two intervals. stopMs runs from escTime to beepTime. durableMs runs from escTime to the converter's return. I keep run.seconds as the whole conversion rather than reusing it for a millisecond value, which was confusing. An alternative would be to keep timing only the return, but that hides exactly the split I care about. The manual iteration time should stay on the durable span, because that is when the user's work is actually safe. One side effect: MoveFirst no longer depends on !failure, and it now runs only when no error was thrown before it.

For the counters, writing them inside the loop keeps only the last iteration. I'll track the maximum stop and durable times across iterations and set the counters once after the loop. The worst case is the honest figure for responsiveness. added is taken from the final run. If Esc somehow doesn't fire, beepTime stays at its default and stopMs would be nonsense. The existing SkipWithError on a complete run already flags that. The benchmark should pin down that the stop time is no greater than the durable time, and that added is below the full record count.